Each two-table editor's text table stores the OK/Cancel hint index and the row-button hint index separately, yet in every editor (PDO, MQTT, SDO client and server) the row hints follow straight after the OK and Cancel hints. I want one starting index for all six button hints, in button order, so the two values can't drift apart or be set wrong, while every button keeps the hint it shows today.

At present `TwoTableTexts` has `ok_hint` for the OK and Cancel hints and `first_row_hint` for the four hints of Delete, Insert, Copy and Paste. In this file the SDO client editor uses 2108 and 2110, and the server editor uses 2208 and 2210. The PDO and MQTT editors follow the same pattern. So the row hints always start two places after `ok_hint`, and the second field says nothing new. I am merging the two into a single start index, with the six hints read in the same order as the six captions from `first_button`. I keep the existing start value, so each button still resolves to the same message index as before. I keep this pattern and do not add per-button fields, because it matches how the captions already work.

The aggregate initialisers are positional. Each editor's braced list therefore has to lose its middle hint value, or the tab pair would move into the wrong slot. After that change, the remaining `{2114, 2115}` tab pair and the 2179 and 2265 delete-question indices line up again. The code that reads `ok_hint` and `first_row_hint` also needs a look and should probably compute each hint as start plus button position. A test should check that every button hint matches its old index, for example that Delete in the SDO client editor still gets 2110 and Paste gets 2113.